Scene loaders for lava, mirror, water and mesh nodes read their records directly from a C file handle. Some, like water's collision-mesh skip, copy the rest of the stream into memory, parse it, and seek back. Other loaders need callers to pass pack-entry bounds so they don't read past the end. All loaders should read from one bounded in-memory source, so bounds and short reads are handled the same way everywhere.

Right now LavaNode::Load and the shared ReadSurfaceBuffers take a std::FILE*. They fread the fixed record into a stack array and hand the file to VertexBuffer::Load and IndexBuffer::Load, which take an extra null argument. WaterObject needs a PackEntryInfo only so SkipCollisionMesh can work out how many bytes are left. That function then copies them into a vector, wraps them in a BinaryReader, parses, and fseeks to the start plus in.Tell(). The reader already exists, so I'll pass a BinaryReader& straight through. Then the entry argument, the copy and the seek all go away, and Span(LAVA_RECORD_SIZE) returning null takes the place of the fread length check.

The header swaps <cstdio> for a forward declaration of BinaryReader. The matching .cpp includes common/binary_reader.h. The Mirror, WaterObject and MeshNode signatures have to move together, because they share ReadSurfaceBuffers, and so does whatever calls them. The buffer Load overloads must take the reader. The log messages stay the same. A test should feed a truncated record and get "short record", feed a malformed vertex block and get false, and check that the reader ends right at the next block even when the device refuses a buffer.